Double-pressing the prompter text does nothing useful. The first press starts dragging the window straight away, so the second press never reaches the widget and the double-press action never fires. Pressing and dragging should still move the window, and double-pressing on the text should work again.

Today `mousePressEvent` emits `pressed()` as soon as the left button goes down anywhere that is not `Hit::TrailingBlock`. Whatever listens then begins a window move, which probably hands the pointer to the window system. The widget then loses the rest of that press sequence, so `mouseDoubleClickEvent` never receives the second press and `doublePressed()` is never emitted. My fix is to defer the move. On press I only record the global position in an optional. In `mouseMoveEvent`, once the left button is still held and the Manhattan distance from that point reaches a small threshold (4 px), I clear the record and emit `pressed()`. A release or a double-click clears it as well. A move without the button, or with no recorded press, clears it and falls through to the base class.

I could have used a timer to decide between press and drag, but that would delay every drag. A distance threshold feels instant and keeps jitter from being read as a drag. The signal comment needs to say it now fires after movement, not on press. Tests should pin three things: a double press emits `doublePressed()` and not `pressed()`; a drag of 4 px or more emits `pressed()` once; and a release before the threshold emits nothing.